The section 4 trinomial drill tests (items 2, 5 and 7) run only at four fixed clock times. They check layout, the table and the boxes, but they never check that what shows on screen is correct algebra. A seed that draws bad numbers, or an answer line that does not factor the problem, would go unnoticed. I want the drills run over every seed the start-up clock can produce. On every seed the problem should match the table's sum and product, and the answer should be that problem completely factorised. The random draws of each drill should also obey their stated number and sign rules.

Today CLOCKS is four strings, "00:00:00", "09:41:07", "13:59:58" and "23:59:59". The practice drill and the two signed drills are parameterised over them. expectTableAndBoxes reads the table back and checks that exactly one row is marked ○ and that the boxes hold that pair with the right signs. Nothing compares the problem line or the filled answer frame to the mathematics. Four clocks also cover only a tiny part of what the start-up can draw.

The seed is hours + minutes + seconds, so it runs from 0 to 141. Walking every clock time would be pointless, because only the sum matters. I will build one clock per seed. Seconds take up to 59, minutes take up to 59, and hours take whatever is left past 118, the point where minutes and seconds are both full. That gives 142 parameters. The parameter type changes from const char* to std::string, because the strings are now built at run time. Both FenwistPracticeDrill and the tuple in FenwistSignedDrill need that. The practice test writes "fenwist-s4-practice.png". With 142 runs I only want the picture once, so I pass a filename for the first clock and an empty one otherwise. I still need to check that an empty name means no picture is written.

For the algebra I will use the shared support/algebra.h helpers, which the answer-page and formula-choice tests also pick up. In expectTableAndBoxes I strip the label from the problem line and convert both lines from UTF-8. The first check is that formFault is empty for each line. Next, the problem must have the same value as x^2+(sum)x+(product), using table.sum and table.product. The answer must have the same value as the problem and be completely factored. I use sameValue rather than comparing strings, so the drill's own spelling of signs and a missing 1 do not matter.

The screen checks never show the draw rules directly, so I want a separate non-screen test of GENTRINOMIAL. It runs for each TrinomialDrill value and each seed 0..141, after PaRandomize(seed), with 20 passes per seed. In each pass |a| falls in 1..7 and |b| in 1..8, and the two sizes differ. An 8 may appear only with a 7. T_A(3) and T_A(4) must equal a+b and a*b. The drill-specific checks follow. BothPositive keeps the sum in 3..15, and BothNegative keeps it in −15..−3. OneNegative makes a negative exactly when P is 1, and AnySigns makes b negative exactly when P is 1. For the copies, I preset T_A(5) and T_A(6) to 99 before each call. OneNegative must copy the sum into T_A(5) and leave T_A(6) at 99. AnySigns must copy both the sum and the product.

I also want coverage assertions so the test cannot pass trivially. The seven-with-eight case must actually occur, and the set of observed sign pairs must equal the expected set exactly. That set is all-positive for BothPositive, all-negative for BothNegative, the two mixed pairs for OneNegative, and all four pairs for AnySigns. This needs <map>, <set> and <cstdio> for snprintf.

Running the walked drills 142 times instead of 4 makes these suites slower. I accept that because every seed is the whole point. I also rewrap the long Loop initialisers and the menu constant so they stay within the line width.